The art tools include a layout header that is being renamed so it no longer shares a name with the game's own cockpit layout header. This file must follow that rename. Its comment on the fixed needle-table rows is also vague. It should say which rows stay as the game's needle tables hold them, so nobody moves them when repainting.

This file pulls in "CockpitLayout.h" for the art-side panel geometry. The game code now includes its own "cockpit/CockpitLayout.h", which holds the placed sprites and instrument positions that used to sit in anonymous namespaces. The art-side header is being renamed to "PanelLayout.h" so the two cannot be confused. Every art file that includes it switches over, this one included. It is a plain include swap, with no change in what the file uses from the header.

While in the file, I am rewording the comment over kFixedAirspeed and kFixedGauge. Right now it only says "the game's design fixes" those rows. That does not tell a reader where the values live or why these rows in particular. The rows are the ones whose places stay as gfx/NeedleTables.cpp holds them: the quarter and eighth turns and the ends of the scale. The rest follow the drawn pictures. The arrays themselves stay exactly as they are. No test is needed beyond the tool still building and producing the same tables.